The report layout editor's property grid still needs to behave like a proper property inspector, with guarantees behind that behaviour. When a report object or band is selected, its properties should appear in name order. Internal properties whose names start with "_" should stay hidden. Enumerated properties such as a label's alignment should get a pick list. The text row should be focused. An emptied cell should never wipe a value. Renaming should update the controls combo. A band's print condition should start from a template. The picture dialog should list bitmaps and PNGs. Delete should remove the active object.

The existing RelLayoutConfigTest cases cover the editor's start and the closing questions, such as CancelarEFecharPerguntam checking band state after reopening. Nothing yet exercises the property grid (PropsValues) that shows the selected object's properties. It is the part users touch most, so I want one scenario that walks through it end to end. The scenario checks a band on, drops a label into it, makes the label active, and then inspects the grid.

Ordering and hiding come first. I collect the column-0 texts of every row and require them to be sorted. I also require that none matches a leading underscore, because "_" properties are internal and should not be editable. A per-property lookup would miss rows that show up unexpectedly, so a whole-grid check is the better choice. I also want the current row to land on "Texto" for a label, since editing the caption is the usual first action.

For enumerated properties I fetch the cell widget in the "Alinhamento" row as a QComboBox. Its items should be exactly "Centro", "Direita", "Esquerda", which is alphabetical, not the internal enum order. Then I apply "Direita" through SetPropValue and expect GetAlignment() to return 1. That does not tie the displayed name to the stored value rather than the combo index, since "Direita" also sits at combo index 1. The editor needs to map names back to values for this to hold, and that still needs a look.

Edge cases in text editing come next. Setting "Texto" to an empty string must leave the label's text non-empty, because an accidentally cleared cell should not be applied. A real value like "Cliente:" must be applied. The cbControls combo must then list "Cliente: (Label)", so the combo has to refresh its entry when an object's caption changes, not only when objects are added.

Band properties and the picture dialog follow. Selecting the "Cliente" band in BandsTree must make ShownItem() the band. While the band has no condition yet, the start text for "Imprimir Se" should contain the "FUNCTION PRINT_IF()" template, so the user doesn't face a blank editor. For pictures I check that the static ImageFilter() includes both *.bmp and *.png, so bitmaps aren't dropped in favour of newer formats.

Last is deletion. With the label active, btnDel must be enabled. btnDelClick must leave the band with zero panels and remove the label's entry from cbControls, so no stale reference is left. The test needs to reach the form's internals: ShownItem, SetPropValue, FunctionStartText, DropOn, btnDelClick and the widget members. Whatever of those isn't already public or fixture-visible has to be exposed. I add includes for QRegularExpression, QTableWidget, QToolButton and <algorithm>, for the filter, the grid and std::is_sorted.